The test helper struct named `Store` in this scenario test file has a generic name. It can clash with identically named helpers in other test files linked into the same binary, and it hides what the fixture is for. Give it a distinct, descriptive name so the tests build and read cleanly.

The test file defines a helper `Store` that derives from `kis::SavedStateStore`. It owns the `DataBuffer` pointers in `slots` and deletes them in its destructor. It sits at namespace scope, not in an anonymous namespace. If another test translation unit also defines a `Store` with different members, that probably breaks the one-definition rule once both link into one test runner, and the linker or the runtime may quietly pick the wrong destructor. A generic name also says little about what the fixture stands in for.

I am renaming it to `RaidStore`, and its destructor with it. Wrapping it in an anonymous namespace would be another fix, but a distinct name also helps anyone reading it. Every use needs updating. The `VillainScene` save/load test builds one and passes it to `GameLevelSaves`, and any other uses in the file still need checking. Behaviour stays the same: the existing save-and-reload assertions keep checking the fixture, and there is nothing new to test beyond the suite building and passing.